The trend panel only shows the readings polled live. Operators cannot look back at a past day stored in the protocol archive. They want to pick a recorded day from the view menu and see it plotted in the same trend panel. They also want a way back to live values afterwards.

The main menu test pins every command item with its caption and shortcut, and it checks that the menus hold 37 unique command ids. I am adding a plain command, "Тренд за день из архива...", to the modes menu right after the trend-panel check item. So the parameterised item list needs a new case with that caption and no shortcut, and the unique-id count goes up to 38. The command gets its own id, kCmdTrendArchiveDay, so the uniqueness check also confirms it doesn't reuse the panel toggle's id.

Behind the menu entry, the panel keeps recording live readings while it shows an optional past day. A "Текущие значения" button goes back to live. The frame turns the panel toggle on and offers the archive days. The trend test should check several things: the newest day is offered first, the day's points are plotted with a failed reading left as a gap, a missing day gives one prompt and keeps the plot, and returning to live clears the day's points.